Schema records that take a media source (a URL, path or similar item) cannot resolve it when no resolver override is installed. Today every such item fails to resolve, so strings stay plain text. The default path should fetch the media bytes and MIME type using the library's standard media loader and its default allow-list. It should also work when a record is built from inside a running coroutine, without needing or re-entering the caller's event loop.

At present `resolve` checks `resolver_override()` under `resolver_mutex()`. If nothing is installed, it falls back to `default_media_resolver()`, which returns a lambda that always throws `vexo_core::RuntimeError("No media-source resolver is available.")`. With no override, no media item ever resolves. The comment calls this a stopgap until the media-source functions are linked into this file. Those functions now exist in `vexo_multimodal/utils/media_utils.h` as `utils::get_media_binary`, which is asynchronous. So the fallback needs a blocking wrapper.

My plan is to wrap `get_media_binary` once with `vexo_core::syncify`, kept as a function-local static, and call it whenever no override is set. I would rather not build a fresh wrapper on every call. I also don't want to drive the coroutine on the current thread's loop, because records are often built inside a coroutine, and blocking or re-entering that loop would deadlock or fail. My reading of syncify is that it runs the coroutine on a private loop on its own thread while the constructing thread waits. I still need to confirm that against concurrency.h.

The override path stays unchanged, and the override is still copied under the lock before it is called, so the resolver never runs while holding the mutex. Errors raised by `get_media_binary`, such as a source rejected by the allow-list, should reach callers the same way the old throw did, so a failed item probably still stays text. That needs checking in the caller.

Tests should pin down three things: with no override, a reachable local or allowed source resolves to bytes and a MIME type; calling from inside a running coroutine completes without deadlock; and an installed override still takes precedence.